Loading weights from a Hugging Face model directory does not honour the caller's choice about whether to build the Marlin (GPU) caches. The top-level loader can be told whether to build them, but that choice is lost before the cache-loading step runs. The chosen behaviour should hold end to end, on the first attempt and when caches in a read-only model directory are unusable and get rebuilt elsewhere. This matters because CPU-only or Marlin-free setups should not pay for building and writing GPU caches they will never use.

In `load_weight_store_from_hf` there is a `build_marlin` value that the anonymous-namespace helper `load_hf_caches` never receives. The helper takes only the model and cache directories, config, hash, group size, expert range, CPU and GPU bit widths, the `MarlinLockEnv`, the CPU expert-finish callback and the start time `t0`. So whatever it decides about Marlin caches, it decides without knowing what the caller asked for. The fix is to pass the flag down, not to rebuild the decision inside the helper from `gpu_num_bits` or the env, which would duplicate logic the outer function already owns.

I add a `bool build_marlin` parameter to the forward declaration and to the definition of `load_hf_caches`, keeping `t0` last. I forward it in both calls in `load_weight_store_from_hf`. One is the primary attempt in the directory found by `resolve_cache_dir`. The other is the retry that `read_only_fallback_dir` triggers when loading fails for any reason other than `kCancelledText`. It is easy to update one call and miss the other, and then the fallback call would no longer compile.

Inside the helper, the flag still has to reach the code that builds or locks the Marlin caches. That code sits further down than the opening lines that compute `effective` and `source`, and I need to check where it branches. A cancelled load still skips the fallback, and that stays the same. A test should load with the flag off and confirm that no Marlin cache is created or required, while the CPU caches still load. It should run the same check through the read-only fallback path, and confirm that with the flag on the Marlin caches are still built as before.